The sheet-import error translation hardcodes MySQL codes 1213 and 1205 to detect lock conflicts. The posting retry module already has its own definition of a lock conflict. The two should share one definition so they cannot drift apart. The user-facing refusal message should stay as it is.

In this file's error translation, when the server reports error 1213 (deadlock) or 1205 (lock wait timeout), the code throws a PostingRefused telling the user the records were being changed elsewhere and everything was rolled back. Those two numbers are written inline. The posting retry module separately decides what counts as a lock conflict through isLockConflict, which compares against its own Deadlock and LockWaitTimeout constants. Two places hold the same rule, and changing one would silently leave the other behind.

I can't call isLockConflict here. It takes a DbError, and at this point I only have the raw server code from MysqlConnection::errorCode, so I'd have to build a DbError just to ask a question. Instead I'll expose a code-based predicate, isLockConflictCode, in postingretry. isLockConflict will delegate to it, and this file will include the header and use it. The connection-lost branch above this check, and the import-specific message text, stay as they are. A test should confirm that 1213 and 1205 still produce the PostingRefused message and that other codes fall through to the range-based error.